The installer and uninstaller handle programs, units and autostart entries, but they ignore the NSS module when it is among the programs. So names it should resolve never reach the system resolver. I want the install script to place the module in the system library folder and add it to the hosts line of nsswitch.conf, right after "files". Running the installer twice must not add it twice. The uninstaller must remove the module and its hosts entry and leave every other part of nsswitch.conf exactly as it was. The tests must never touch the host's real library folder or resolver configuration.

The installer test fixture already sends the scripts into a scratch root. It sets VELMOR_PROGRAMS, VELMOR_PREFIX, VELMOR_UNIT_DIR and VELMOR_AUTOSTART_DIR to paths under the test root and sets VELMOR_SYSTEMD to "no" so host services are left alone. TearDown unsets each of these. Nothing yet covers the shared-library directory or nsswitch.conf. Once the scripts start editing those, a test run could write into the host's /etc and library path. So the scripts need two more overrides, and I'm naming them VELMOR_NSS_DIR and VELMOR_NSSWITCH. The fixture should point them at root/lib and root/nsswitch.conf, and TearDown should unset them with the rest.

On the script side, install.sh copies libnss_velmor.so.2 into the NSS directory only when the file exists among the programs. It then rewrites the "hosts:" line so that "velmor [!UNAVAIL=return]" sits directly after "files" and before everything else. With that action, if the module answers or says the name does not exist, dns is never asked. A name the module doesn't own falls through because the module reports UNAVAIL. I could append the module at the end of the line instead. But then dns would be asked first for our names, which is slow and could return wrong answers. Inserting after "files" keeps /etc/hosts in charge.

Several edge cases matter. A second install must not insert the module again, so the edit has to check first whether "velmor" is already on the line. The hosts line may pad its whitespace, as "hosts:          files dns" does, and that padding has to survive. The other lines must come through byte for byte. Uninstall has to remove exactly the text it added, "velmor [!UNAVAIL=return]" plus one separating space, and nothing else. That way the file is restored to the original exactly, not just to something that means the same. I still need to check how the scripts behave when nsswitch.conf has no hosts line or when "files" is missing from it. The test doesn't cover those cases.

The test writes a three-line nsswitch.conf and drops a stub libnss_velmor.so.2 among the programs. It runs install.sh twice, then checks that the module is in root/lib and that the hosts line reads "files velmor [!UNAVAIL=return] dns" with the padding and the neighbouring lines unchanged. It then runs uninstall.sh and checks that the module is gone and the file equals the original string exactly.